The friends page has no way to fetch the friend list again while it is open. If a friend changes their name or portrait somewhere else, the list and the chats keep the old values until the page is reloaded some other way. The add-friend, add-by-phone and search screens opened from this page also do not share the chat kit, so people found there never reach the conversation list. A pull-down refresh on the friends table is wanted. It should show current names and portraits, and it should always stop spinning, including when the request fails or the user is not logged in.

Right now loadFriendList runs only when the controller decides to call it. It returns silently if there is no account_. When a reply arrives, it rebuilds friends_ and groups_, reloads the table, and loops over every friend calling kit_->refreshUserInfoCache. The success lambda captures `this` even though ui::guard already passes a checked self pointer. Failure shows "获取失败！" and leaves the shown friends in place. The user has nothing to pull on. The pushes to AddFriendViewController and TianJiaShouJiViewController are built with no arguments, so those screens, and the SearchViewController they open, cannot tell the kit about people they load.

I'll attach a ui::RefreshHeader to table_ in viewDidLoad, with its action guarded on loadFriendList, so the header's action goes through the same guarded entry point. The header has to end on every path, so I'll write a small `done` lambda that takes the controller pointer and calls endRefreshing on table_->refreshHeader() if there is one. I'll call it on the early return when account_ is null, in the failure callback, and first thing in the success callback. On the first, non-pulled load the header is probably idle, and ending it there should be harmless, though I still need to check that endRefreshing on an idle header does nothing. The success lambda will work through `self` instead of `this`, to match the guard.

The per-friend loop moves into chat::tellKit, which lives next to UserInfoModel. GeRenZhuYeViewController and the search screen then use the same path to hand a person to the kit, and tellKit skips empty IDs. For the kit to reach those screens, AddFriendViewController and TianJiaShouJiViewController each need a constructor taking the kit. I'll pass kit_ into them here, and also from LiaoTianViewController, which now keeps kit_ itself. I'll also include RefreshControls.h.

A test should show that a name or portrait change fetched again reaches kit->userInfo. The same should hold for the friend list, a search, and a home page, with each answer updating the kit. It would also be worth pinning down that the header stops refreshing after a failed request and when there is no account.